Pressing F1 in a dialog should open its help topic, but this only works when the dialog's button is labelled exactly "Help". Dialogs whose help button names its kind, such as "HRV HTML Help", get no response to F1. These should work too, while words that merely end in "help" should not count.

PressHelpButton walks the dialog's child windows and takes the first button that is enabled and visible and whose MenuWords text equals "Help" exactly. It then sends WM_COMMAND with that button's control ID. A button captioned "HRV HTML Help" fails the exact test and is skipped, so F1 does nothing in that dialog. I loosen the text match to accept either "Help" or any text ending in " Help". The leading space matters: it keeps a word like "SelfHelp" from matching. I compute MenuWords once, before the combined condition, so both tests reuse it. The other checks stay as they are: the class must be the button class, and the button must be enabled and visible.

A whole-word or contains-"Help" search would be looser than needed, and the suffix rule covers the captions I have in mind. The header comment needs to describe the new form. The table-driven F1 test should gain two cases. In the first, a dialog with "OK" and "HRV HTML Help" presses the help button's ID. In the second, a lone "Selfhelp" button presses nothing.